The receiving screens each carry their own private copy of the "refuse the entry" step: show a dialog, then silently abort. Each copy differs a little. One takes a dialog type, one is always an error box, one always an information box, and one also switches to a tab and focuses a field. The item checks of the order-receiving detail screen have yet another copy. I want every screen to refuse an entry through one shared routine, so the behaviour stays consistent. Each message must keep its dialog type, and every refused post must still be stopped.

In the item checks, a file-local helper named RecusaItem takes a C string and a dialog type that defaults to mtError. It calls MessageDlg with an OK button, then Abort. VerificaFormaEntrada, VerificaFormaRecebimento and the Q_RecepcaoItemProgramadoBeforePost handler all use it. Only the Peso Padrão message passes mtWarning; every other refusal is an error box. Elsewhere in the same form, a static member Recusa does the same thing but requires the dialog type. The traceability screen, the order header and the file-layout screens each define their own variant as well.

The need is duplication, not a fault: four or five helpers with the same body drift apart. The order header's version already knows how to switch to a tab and focus a field, and nothing else can reuse that. The framework's component unit already has Foca, which focuses a control only when it can take the focus. That makes it the natural home for a single Recusa. Its parameters are the message as a std::string, a dialog type defaulting to mtError, and an optional control and tab, both null by default. It must be declared [[noreturn]] so the call sites read the same as before.

I could have kept RecusaItem as a thin forwarder, or promoted the form's static member for everyone to use. Neither removes the spread. The member is tied to one form, and a forwarder is one more name to learn. Defaulting to mtError suits this file exactly, because the existing calls rely on the same default. The layout screens used mtInformation implicitly, so their call sites will now need to pass mtInformation explicitly to keep their look.

This file therefore drops RecusaItem, includes the component unit, and calls Recusa everywhere. The Peso Padrão check keeps passing mtWarning. String literals convert to std::string, which is harmless. The form's static member Recusa has to leave the header in the same change. Inside a member function like Q_RecepcaoItemProgramadoBeforePost, the member would hide the namespace function. Its two-argument signature with no default would then reject the one-argument calls. Removing it also means its definition in the form's other source goes, and that file needs the include too. The traceability and header copies also go; their callers probably compile unchanged against the new signature, but that still needs a look.

I pass no control or tab here, so the item refusals keep their current form: dialog, then silent abort, with no focus change. The bare Abort that follows a different dialog earlier in the Peso Padrão branch is a separate path, and I leave it as it is. One subtle difference for the header: its old helper checked CanFocus itself, and the shared one delegates that check to Foca. Both end the same way, since Foca checks CanFocus.

A test should post an item with SEQUENCIAL_PRODUTO empty. It should see an error dialog with the product message and an aborted post, with the dataset still in edit or insert. A product not marked as Peso Padrão Automático should produce a warning-type dialog instead. A mismatched destination warehouse should still be refused. On the layout screens, the "não existe" message should still appear as an information box.